If the planner window repaints while an entry dialog is open, painting loads whatever day or to-do item it draws into the working records. The edit code then has to keep the date aside and reload it afterwards. Repainting should leave the day or item being edited untouched, so that no command has to defend against it. The dialog must still store into the day the user opened.

Today paintEvent calls DrawScreen, and drawing changes WorkDay and WorkToDo. A repaint during a modal dialog's event loop therefore swaps in another day. EditDayEntry, InsertPeriodRow and OpenEntry each work around this by saving a date and calling LoadDay again after the dialog, and EditToDoItem reloads item n before recording undo. I want painting to be read-only. The view will lay out the screen and set the working records when it is told to redraw, in Redraw (and in RefreshFromDocument, which will call Redraw). paintEvent will only lay out and paint, using a const document. That lets LoadSelectedDay return void, and OpenEntry can take CurrentDate from WorkDay after OpenCell.

EditDayEntry still keeps the date and still reloads after the dialog, and so does the to-do path. Anything else that runs inside the event loop could also change the records, so I am only rewording their comments. A test should open a Week view, select Tuesday while Monday is still shown, and force a repaint inside a scripted dialog. It should check that exactly one paint happened, that WorkDay still holds Tuesday, and that the inserted text lands on Tuesday and not on Monday.